The test harness records only the regular files in a probed program's current directory, so tests cannot check that a directory or other non-file entry exists there. Tests also cannot use a pack tool built for the target when the target differs from the host. Both are needed for cross-target checks.

Today ProbeRecord keeps the probe's environment and a map of the regular files in its current directory, keyed by name, with each file's first 256 bytes. Anything that is not a regular file, such as a subdirectory or a link, never shows up, so a test cannot assert that one was created. I add a set of names covering everything in that directory. A set fits better than adding entries to the map with empty content, because then a file's contents and whether it exists would be confused. Whatever parses the probe's output has to fill the set in, probably from a listing the probe writes, and that code still needs a look. A test should pin down that a directory shows up in the set but not in the files map.

Target also gets a host path to a talve-pack built for that target, for when the target is not the host, such as one run through wine. It stays empty when the host's own pack tool applies, so callers have to fall back to the host build in that case.